The main window currently owns everything for the whole run: the register map, the bridge link, the pipe transfer and the register operations. It builds all of them itself from a USB driver handed to its constructor. As a result the connection and the register work cannot exist or be driven without a window, and the window's lifetime decides theirs. I want that state to live apart from the window, created by whoever starts the program, and to outlive the window. Then the benchmark harness, tests and each program entry point can set it up first and hand it to the window.

Today MainWindow takes a usb::UsbDriver& and constructs map_, link_, transfer_ and operations_ as its own members. Form_Initialize fills in the bridge vendor and product ids and the interface settings. Form_Activate calls link_.startUp with Pause, and the transfer's onTransferring callback drives InputHold. The window is the log sink and register page for all of these. So every creator, including the timing harness in this file, passes a raw driver and gets a window that is also the device session.

With the session moved out, the window constructor takes a session::Session& and keeps references to its map and operations. It registers itself as the log sink and as the page (with its Pause callback) on construction, then unregisters both in the destructor after Form_Unload. That unregistering matters because the session outlives the window and must not call back into a destroyed widget. Startup goes through session_.start. InputHold reads its transfer state from operations_.turn() instead of a callback set on the transfer. I could have kept the driver parameter and had the window build a session inside itself. But then the lifetime problem would stay, so the creator owns it instead.

In this harness every site that made a MainWindow from a SimUsbDriver now first makes a Session over that driver and passes it in. That covers StartedWindow, the start-up measurement, the held-transfer quit check and both windows in the map-window measurement. Order matters. In StartedWindow the session member sits after sim and before window, so it is built after the driver and destroyed after the window. In the local cases the session is declared just before its window, so the window goes first. The program entry points and the test rig need the same treatment, and the header include is added where needed. PreciseTimer moves to common, which the window's use of it has to follow.

Tests should pin down a few things. Start-up still completes through the session, and quitting during a held transfer still exits cleanly. Destroying the window before the session leaves no dangling log or page pointer. The measurements should behave as before.